The tests for the panel viewer are long-winded and repetitive. Each one builds its own small lookups for labels and buttons. The case that covers panels and step buttons and the case that covers keys on those buttons are separate tests, each with its own setup. Other test files repeat the same lookups again in slightly different forms. I want this file's checks gathered into one compact test, written with the project's common test helpers, with the same behaviour still covered. It should also check that a bare modifier key on a step button does not move the panel.

At present the viewer's tests are split in two. The first test builds a 25-column system and checks that it shows three panels and the "1 di 3" style counter. It reads rows 0 and 9 of the first panel, jumps to the top, and checks the last panel's rows, including that rows 5 to 9 are blank. It then walks the step buttons to show they stop at the first and last panel. The second test builds a 300-column system, shows the window, and presses keys on focused buttons. Down or any letter on a step button repeats it. Down on cmdTOP does nothing. PageDown, End, PageUp and Home move the panel wherever focus is, and a wheel event steps forward. Each test defines its own lambdas around findChild for label text, clicks and key presses, and the neighbouring test files carry their own copies of the same thing.

The reason for touching this now is that the other test files are dropping their local clic, premi and testo in favour of shared helpers. Those are clic and testo taking a widget reference and a name, clicEtichetta for toggle labels, and in for typed lookups. This file should read the same way. Keeping private lambdas here would leave it as the one file that still does lookups by hand.

I am merging the two cases into a single test rather than just swapping the helpers inside each. Both need a temporary folder, and both are really about one thing: how the viewer moves between panels. One CartellaTemporanea can hold both systems. I build the 25-column window, check it, then call sistema(300) and build a second window. The first window is never shown, so I expect it not to interfere. I still need to confirm that it only reads the system when it is built.

The checks get tighter rather than broader. The counter text before and after cmdTOP stays, because it shows both the panel count and the current panel, so a separate numPannelli check adds nothing. One full row on the first panel is enough, and so is the last filled row on the third. One blank row after it proves the padding. A loop over all five blank rows does not. The step sequence keeps every stop at both ends and ends on cmdNext1 reaching 2. The trailing cmdBOTTOM adds nothing, since the sequence already starts by checking cmdBOTTOM from the last panel.

The key cases become a table of button, key, repeat count and expected panel, so each row states its intent in one line. I am adding one edge case: Shift pressed alone on cmdNext2 must leave the panel at 15. The repeat behaviour should fire on real keys, not on a modifier press, and nothing covers that today. The ordering matters because each row starts from the previous row's panel. Four Downs on cmdNext1 reach 5, then A on cmdNext2 reaches 15. Shift and Down on cmdTOP both leave it there. PageDown gives 16, End 30, PageUp 29 and Home 1. The wheel event with a delta of -240 then lands on 3.

The test should pin down the panel count text and the padded last panel. It should also pin down the clamping of the single and ten steps, the repeat on step buttons only, and the modifier being ignored. Finally, it should cover the page keys and wheel regardless of focus. QVERIFY2 with the button name keeps a failure traceable only to its button, not to its row in the table, since several rows share cmdNext2.